The issue screen keeps its running stock totals in a type of its own, with its own key, sum and lower operations and a checked add. Other stock screens need the same per item-and-warehouse tally. The totals should live in one shared tally type that any module can use, while the issue screen keeps its stock checks and its error messages as they are.

Today TIssueStockTotals holds Keys and Qtys lists and offers Key(item, wh), Total, Lower, Add, a checked add against a TOnHandQty callback, and CheckAll for save. The issue screen (btn_BomClick) and its tests build on it through issue_stock_totals(Session()). I am moving the generic part into a shared TStockTally: Key, Sum in place of Total, Remove in place of Lower, Add and Clear. The on-hand callback type becomes TOnHand. The issue-specific check does not belong in a generic tally, because its message names 领料数量. So it becomes a free function, issue_add_checked(totals, key, qty, onHand). I keep it out of the tally instead of passing a message into a tally method, so the tally stays neutral.

Behaviour has to stay the same. A refused line leaves the sum unchanged, and a line within the tolerance passes. Remove drops a key once the total falls to the tolerance, and a key that is not held does nothing. A plain Add never queries stock. The two screen tests only need the renamed type and Sum. They still expect 10 and 5 for the kit components and 60 after the refused typed line. The save-time check and the empty-key test leave this rules file, probably for the shared tally's own tests, which I still need to look at.